Undo trusts the journals too much and holds nothing while it works. Two Quillo windows can undo the same run at once, or undo a run that another one is still writing. If even one file cannot go back, for example because its old name is taken, the whole run is marked undone and the rest can never be retried. Files already back are still counted in the question. Runs cut short by a crash are not tidied first. Undo should refuse a run in use, offer only what is left, keep a run on offer until every file is back, and move trashed files back through the trash.

Today `lastUndoableRun` takes a plain folder path, walks `journalFiles`, reads each run with `readJournal`, skips runs that are undone or are undos themselves, settles them, and returns the first with any Done row. `runUndo` counts those Done rows, asks, then calls `takeBack` newest first. If a file is not at its new path as the run left it, `takeBack` reports success when the file is already at its old path. The count takes every Done row, so files already back still show in it. A trash move is a bare rename, with the `.trashinfo` removed afterwards by a guess on the `/files` suffix. Whatever happens, a completed pass calls `markUndone` on the run's path.

The root cause is that undo has no ownership of what it reads and no idea of partial progress. Nothing stops a second Quillo from picking the same journal, or a run still being written, and from reading it mid-write. Counting "Done" alone also includes Restore rows. And marking the run undone after a pass with failures loses the remaining files for good. So I move to a `JournalFolder` and a `HeldJournal`. While I choose, I hold the folder (`journals.hold()`), so no run gets numbered and no other undo chooses at the same moment. I open each candidate as a held journal. If opening fails with `PermissionDenied`, the newest run is under way elsewhere. I stop and say so rather than quietly undoing an older run behind it. Other open failures just skip that entry. Before choosing, I recover interrupted runs, and for any Trash row with a new path the trash can forgets the stale record for that path.

Progress becomes something computed from the file system rather than a flag. A row counts as changed when it is Done and not a Restore. It is back when a regular file in the recorded state sits at its old path. The rows still to do are the changed ones that are not back, newest first. A run is offered only if that list is non-empty. The question counts only that list and says "残り" when some files are already back. After the pass I mark the run undone only if none of the rows I tried can still come back, meaning none is still at its new path as the run left it. So a file blocked by a taken name keeps the run on offer, and the run comes back whole once the name is free. The numbering restart now depends on nothing being left not back, rather than on `failed == 0`.

`takeBack` becomes a `Status`. It opens the destination folder, writes the Restore row first with `before` set to the row's recorded state, and then moves. For a Trash row I hand the move to the trash can's `takeBack`, which should own the record as well as the file. I still need to look at how it treats a record whose file is gone. Otherwise I open the source folder, recheck the file inside the recorded action, and `moveInto` the destination handle, so the check and the move go through folder handles rather than a fresh path lookup each time. A file no longer as the run left it now fails with `FileNotFound` instead of counting as done.

Edge cases: a Delete row or an empty new path can never come back. A file changed after the run no longer matches and stays put. A journal edited to name another file fails the match too. `lastUndoableRun` now returns an empty pointer for "nothing to undo", which the caller must tell apart from a failure. Other callers of `lastUndoableRun` and `runUndo`, and the `RunJournal` constructor, need their signatures updated.

Tests should pin down several things. A blocked name leaves the run offered with "残り" and the right count, and a second undo completes it once the name is free. A journal held by another process yields the in-use message. A disk-full journal during the undo leaves files where they were. A trashed file returns with its record gone.